The tests carry two identical copies of code that asks the OS for a free loopback UDP port: one in the sessiontool test file and one in the TURN relay test support. The port-finding logic should live in one shared test helper, so there is a single copy to maintain or fix.

Both FreeUdpPort in this test file and FreePort in the TURN relay support do the same work today. They open an AF_INET datagram socket, bind it to INADDR_LOOPBACK with port zero, read back the assigned port with getsockname, close the socket, and return the port as a string. Neither copy checks the return values of socket, bind or getsockname. That flaw is duplicated, and any fix would have to be made twice. I intend to put the logic in support/harness.h as test::FreeUdpPort, returning a numeric port. Each caller keeps its local string-returning wrapper around it, so the call sites stay as they are.

Once the helper moves, this file no longer needs netinet/in.h or sys/socket.h. It does still need unistd.h and fcntl.h, which the pipe handling probably uses. I still have to check that the harness header declares the function in namespace vv::test and that its implementation is linked into both test targets. No new test is needed. The existing sessiontool and relay tests exercise the helper through these wrappers.